HostCore hands out each of its collaborators (transcript, client slots, chat log, room) through its own accessor, and the options struct it takes is still named for the command line. Every new part widens HostCore's public surface. Tests and other callers should reach those parts through one grouped place, and the test harness has to follow that change.

Right now the test host builds a CommandLineOptions, sets dataDir, settingsFile and the lobby network fields, and hands it to HostCore. After start() it reaches core->transcript() to hook Transcript::lineAdded and gather lines, and chatPort() reads core->clientSlots().listeningPort(). Other tests do the same through core->chatLog() and core->room(). With the parts now reached through core->parts() as plain members, and the options type now HostOptions, this helper has to include host/HostParts.h. It also has to switch to parts().transcript and parts().clientSlots. The wiring stays as it is: the connect still targets core.get() as context and still appends prefix plus body. core->options() and core->identity() keep their accessors, so those calls stay.

I'm not keeping thin forwarding accessors on HostCore for the tests. That would bring back the wide surface the grouping is meant to remove. The same rewrite probably needs a look in every test that touches these parts; the panel and chat-log tests already need it. No new test is called for. The existing tests compiling and still seeing transcript lines and the chat port pins the behaviour.